The tag editor's first form has a "view" button and a "transfer data" button, but neither does anything today. Users who have set a song's intro and end points, and maybe just renamed the file, must open the music catalogue themselves and retype the intro, overlap, duration, play time, file path and title into a new record. The view button should bring up the catalogue window. The transfer button should start a new catalogue record already filled from the song being edited. If no catalogue is open, it should quietly do nothing more.

Right now `Wire_Events` connects the set-intro, set-end and rename-related controls, and it installs an event filter on `TxtSongTitle`. It never connects `CmdXferData` or `CmdView`, so clicks on them go nowhere. I need two slots declared on `FrmFirst` next to the other click handlers, and two `connect` calls in `Wire_Events`. `CmdView_Click` is simple: ask `frmMusicDB::Show_Window()` for the catalogue window and repaint it.

For the transfer, I keep the derivation of the catalogue values in a helper from `tag_editor/transfer.h` (`Transfer_Values`). It takes the intro and end text, the duration and the file name, and returns plain strings plus an optional title. I could write into the catalogue widgets straight from the click handler, but then the arithmetic and formatting could only be tested through live widgets. Keeping them in a helper with no widgets lets a test pin down intro, overlap, duration and play time for given inputs, including when no title can be derived.

Several edge cases shape the handler. When `SongDuration1` holds a positive value, it takes over `SongDuration` and is then reset to zero, so a later transfer does not apply it again. Opening the new record with `AddNew()` on the catalogue's recordset can throw `DbError` when no catalogue database is open. The catalogue window reports that itself, so I catch it and return before touching any fields. I don't want a second message box. After a rename the player probably holds the placeholder file rather than the song. In that case, if `RenamedSong` is set, I transfer that path instead of the placeholder's. The title goes into `txtFields[0]` only when the helper produces one, so an existing entry is not blanked.

A test should cover `Transfer_Values` on typical and empty intro and end text. It should also check that the placeholder is swapped for `RenamedSong` only when `RenamedSong` is non-empty, and that a `DbError` from `AddNew` leaves the catalogue fields untouched. The header change to declare both slots goes with this.